The test where a flick on the table is followed by Enter fails on loaded or sanitized machines. There, a flick that is shown late gets made again, so two throws land in the history instead of one. The test should tolerate that and still check that Enter after a flick throws once more.

Right now the test waits for one history entry after the flick, then for the dice to rest. It then asserts the history holds exactly one entry, sends Return, and waits for two. On a slow machine the flick can be repeated because its effect appears late, so the count after the flick may be two. That trips the "threw more than once" check. The later wait for two entries then passes at once without Enter having done anything.

The count right after the flick is not what this test is about. What it cares about is that Enter is the roll button's once the dice are still. So I record the history size once the dice are at rest and wait for that size plus one after Return. I won't just raise the fixed numbers, because that would let the same false pass through. A short comment explains why there may be two throws. The message for Enter throwing nothing stays the same.